The NTFS test fixture's check that the external toolkit reads a built volume is slow and loose. Today it starts a separate toolkit run for fsstat, another for fls, and one more icat for every live file. It also only checks that fsstat's output contains the NTFS type line, and it never notices when the toolkit's readers print complaints about the volume. The wanted outcome is one toolkit run for the whole check, an exact match on the file system type, and a failure if the readers raise any complaint. Every live entry must still be listed by its path, and every live file must still read back as the expected bytes.

Right now ExpectToolkitReads calls Toolkit("fsstat"), then Toolkit("fls -r -p"), then Toolkit("icat", record) once for each live file in built->Manifest(). Each call builds a fresh shell command on the image at partitionOffset. On a volume with many files that means many separate starts of the toolkit. The type check is also just a substring search for "File System Type: NTFS", and nothing looks at whatever the readers write to their error stream, so a volume they read with complaints still passes.

Other suites are moving to tst::ToolkitBatch: the NTFS read helpers and the FAT fixtures. So I'll use it here too rather than keep a local shell pipeline. I add one entry for imagePath at partitionOffset / 512, call Run, and take batch[0]. I assert read.read first, so an empty report doesn't spill into a pile of misleading failures. Then I compare FileSystemType() to "NTFS" exactly and expect complaints to be empty. The listing check goes through read.Lists(path) with the path's backslashes turned into slashes, as before. Instead of comparing raw icat bytes, I compare Md5::Of(want) against read.digests looked up by path, and report "none" when the toolkit produced no digest for that path.

There are a few edge cases. Deleted entries are skipped and folders are listed but not digested, as before. The data map still overrides the manifest's bytes for changed records, and since digests are keyed by path, the record number now only picks out the changed bytes and appears in the failure message. The partition offset has to be a multiple of 512 for the sector conversion. I'll check that ToolkitBatch can handle partitionOffset as given. A test should pin down that a changed record's new bytes are matched, that a missing digest fails, and that complaints fail the check.